FFT plans here are always made with FFTW_ESTIMATE, so large transforms run well below their best speed. The planning level should be selectable, and the caller's input must still come out the same after planning. The complex-to-real transform is the exception: it consumes its half spectrum.

Today every plan in PlanCache is made with FFTW_ESTIMATE on the caller's own arrays. That is cheap and never touches the data. But the resulting plans can be slower than measured ones for the sizes we run repeatedly. I want the level to come from fft_planner() in fft_planner.h. The level goes into the cache Key, so a plan made at one level is not reused at another. The first transform of a size plans at the current level, and later calls at that level reuse the plan.

Measured levels run real transforms on the arrays. So before planning I copy aside the input, sized by kind: n*n complex for 2-D, n*(n/2+1) for the half spectrum, n for 1-D. I restore it afterwards. ESTIMATE, and levels FFTW already has in wisdom, plan without touching the data. The header comment has to describe this contract. A test should check that the input is unchanged after a first measured transform, and that switching levels makes a fresh plan.